Several test, benchmark and tooling sources each walk /proc in their own way to find a process's parent, its name or its descendants. The copies differ in how they parse stat, how deep they climb and what they skip. This file is one of them. We want one shared way to list processes and the tree below a given pid, so these callers agree and fixes land in one place.

Today web_processes reads every numeric /proc entry through read_stat and keeps a parent pid and a flag for names starting with "WebKitWebProces" in an unordered_map. It then climbs each web process's parent chain, at most 64 steps and only while the pid stays above 1, to check whether the chain reaches the launcher. The other callers do the same job with their own parsers. One climbs through a parent_of helper. Another grows a set of descendants until it stops changing. A memory tool also caps at depth 64. Each carries its own parsing of the text after the last ')' in stat.

The shared support/processes.h offers descendants(root) returning ProcessEntry values with pid and name, plus list_processes with group and state. Here I only need descendants(launcher) and the same "WebKitWebProces" prefix test on name. The prefix stays because the kernel's short name cuts WebKitWebProcess to 15 characters. That lets me drop the map, the climb, the 64-step cap and the unordered_map include. Whether read_stat still has any caller in this file needs a look. If it has none, it can go too.

A test should pin down that a web process two levels below the launcher, with a sandbox in between, is still found, and that web processes outside the launcher's tree are not.